The hostile-page help tests poll for the viewer and for the trace log in bare sleep loops. Each test keeps its own copy of the wait and of its 10-second start allowance. While a loop sleeps, the test's event loop never runs, so anything that depends on events being handled in the test process stalls until the deadline. The socket status query also appears twice, in slightly different forms. I want these tests to wait in a way that keeps processing events, with one shared start timeout and one shared way to ask which viewer is answering, so the help tests behave the same way when they wait.

Today the fixture's waitForViewer builds a QDeadlineTimer from a file-local kStartMs of 10000. It calls help::exchange on channelOf(file_).socketPath with statusRequest, and if no pid comes back it does QThread::msleep(50) and tries again until the deadline expires. AHostilePageOpensNothingOutsideItsFolder repeats the pattern in a for loop. That loop rereads the trace file every 50 ms until it contains the canonical path of inside.png. TwoDisplaysTwoViewers makes the same exchange call inline. During msleep the test thread handles no events, and the timeout constant and the status query are duplicated inside this file.

The shared test header now provides kStartMs, viewerStatus and a waitForViewer(helpFile, previous) built on QTest::qWaitFor, which handles events while it waits. So I drop the local constant, the QDeadlineTimer and QThread includes, and the manual loop. The fixture's waitForViewer becomes a one-line forward to the shared ::waitForViewer(file_). The global qualification matters, because the member has the same name and an unqualified call would resolve to the member itself. I considered keeping a hand-written loop with processEvents, but qWaitFor already does exactly that and is what the shared helper uses.

In the trace test, qWaitFor takes a lambda that opens the log and checks it for the inside path. I throw its result away with a cast to void, just as the old loop ignored a timeout. The later ASSERT and EXPECT on the reread log are the real check, so a timeout still shows up as a failure there. Because of that, calls no longer needs to survive across the loop. It becomes a const local read once after the close. TwoDisplaysTwoViewers now compares viewerStatus(file_) with onFirst; the query is the same as before. I also fix the indentation of the initializer list of forbidden names.

The tests should still pin down the same things as before. The hostile page touches inside.png and nothing under the other directory, /dev/zero or planted.png. The viewer still obeys kClose within kStartMs. The first display's viewer still answers after the second one closes. I should check that the header's kStartMs, now a namespace-scope constexpr, does not collide with definitions in other test files that include it. If any of them still define their own, they need the same cleanup.